Once an output object is emitted or closed, its handle still reaches it. A second emit is refused with an "already emitted" order message, which means every emitted or closed object stays alive for the whole step. As BY groups pile up, so do live objects. Emitted and closed objects should be freed, and their handles should never be handed out again. A later call on such a handle should be refused with a clear message and never read freed memory.

At present the system keeps each object alive after it is emitted. Emitting a bound table a second time gets as far as the object's own order check, which returns kErrOrder and logs kEmitted. With objects now released when they are emitted or closed, the handle is no longer in live_. The method-call path should see that the handle does not name a live object and refuse it with kErrHandle before any method runs. I would rather do this than keep a tombstone object around just to report "emitted again", because a tombstone would bring back the growth per BY group that I am trying to remove.

So this table test has to change. The first emit still returns 0. The second emit should expect kErrHandle and a logged kNotObject, and sys->emitted() should stay at 1. I still need to check that the emit path logs kNotObject here, since the group tests expect kStale for wobclose. Handles also have to stay unique and must never be reused, or a stale handle could silently reach a new object.